Matching a pattern that contains non-ASCII characters against plain ASCII text is slower than it needs to be. Every such text is decoded from UTF-8 and case-folded as if it could hold any character. I want ASCII text to take a cheaper route even when the pattern is non-ASCII, with exactly the same match results as today.

Today `matchUtf8` sets one `ascii` flag from both `pattern.ascii` and a scan of the text bytes. Only when both are ASCII does it use the cheap byte path: `wildcardMatch` against `pattern.asciiLower` with a lowercasing lambda. If the pattern has any non-ASCII character, even pure ASCII text goes through `QString::fromUtf8` and `matchForm` to build a folded `QList<uint>`. That costs a decode and a heap allocation per call, which adds up when one non-ASCII pattern is run over many mostly ASCII strings. I will track whether the text is ASCII separately from the pattern. When the text is ASCII but the pattern is not, I lowercase each byte into a `QVarLengthArray<uint, 256>` and match it against `pattern.folded` using an identity comparator. Longer texts simply spill to the heap.

This relies on `matchForm` producing plain ASCII lowercase for ASCII input. I still need to confirm that in `matchForm`, including that it leaves digits and punctuation unchanged and that wildcard characters keep the same code points in `pattern.folded`. A test should check that a non-ASCII pattern matches mixed-case ASCII text with wildcards, rejects non-matches, and gives the same result as the decoding path.